Saved plugin state and stored melody XML can carry an attribute named "base64:...". When such XML is turned into a tree, JUCE decodes it into a block of whatever size the text claims, even 2^64 − 4 bytes. Our writers never store binary, so any state or melody containing such an attribute should be refused as a whole.

Today readState and readMelodyXml parse the XML and check it with hasOnlyElements, which rejects text nodes anywhere below the root. After that they call ValueTree::fromXml. That call treats any attribute whose name starts with "base64:" as binary and allocates a block of the size the text says, so a value like "4294967292.AAAA" can ask for an enormous allocation before our own validation runs. I could filter inside readMelody or readState after conversion, but by then the block is already built. The check belongs in the shared pre-conversion walk that both readers use.

I will broaden that walk: along with rejecting text children, it rejects any attribute named "base64:..." on the root or on any element below it. Since it no longer only checks for elements, I am renaming it isPlainTree and updating the header comment and both callers. The recursion depth stays bounded by the existing tag budget. Tests should cover a base64 attribute on a parameter element in plugin state and one on the MELODY element in melody text, and both must be refused entirely.